Loading a driver's initialisation file writes the flush and slave-count settings straight into driver-wide state, so whichever instance cold-starts last decides them for every line. Reading the file should instead hand back all of its settings for the caller to apply to the right line. The file should also accept five new optional keys, READ_GROUP_MS, SILENT_STATION_LIMIT, SILENT_STATION_PAUSE, RELOOKUP_ON_ERROR and PORT_REOPEN_INTERVAL. Each is off unless a line names it, is checked against its range, and is logged as accepted or refused, so that existing files behave exactly as before.

Today InitFile takes the DriverInstance and a driver number. It puts masterAddress and ewtDelay on the instance, but it assigns flushBeforeSend and numSlaves to globals, which is why the file includes serial/transport.h. The line state now lives behind serial/line_state.h. That record is changed only through functions that take the line lock themselves, and nothing above serial/ is meant to write its fields. Assigning the globals directly from here breaks that rule. It also makes the last cold start win for flush and slave count across every line, when a line should run with its own file's settings.

I want InitFile to be a pure reader: InitFile(driverNumber, InitSettings *values). It sets masterAddress, flushBeforeSend and numSlaves to their defaults of 1, 0 and 1 at the start, and fills whatever the file accepts into values. The caller then applies the result. Probably it calls LineApplyInitFile for the driver-wide pair and RememberLine with the per-line flush and options, and sets the master address on the instance. I still need to check the call sites and make those calls. Once this file no longer names the globals, the include of serial/transport.h can go. Settings carries values instead of the instance, and each branch of ApplyLine writes through it.

The new keys all share one shape: scan a key, check a range, store it, log "set to" or "Incorrect value … (Range:…)". I could add five more else-if branches like MASTER_ADDR has, but that repeats the same check five times. Instead I'll use a small table of key, pointer-to-member in LineOptions, min, max, whether zero also means off, and the range text to show. ApplyOptionalKey walks that table. It reports true once a key matched, whether or not the value was accepted, so ApplyLine only falls through to its "unrecognised line" report when none of the four and none of the table matched. A refused value leaves the option as it was.

The ranges need care. READ_GROUP_MS is 0 to 60000, SILENT_STATION_LIMIT 0 to 255, and RELOOKUP_ON_ERROR 0 or 1. PORT_REOPEN_INTERVAL accepts 0 for off or 100 to 3600000, so it needs the zero-means-off flag on top of a minimum of 100. SILENT_STATION_PAUSE is 100 to 3600000 with no zero: it is a duration, not a switch, and a pause of 0 would make no sense. Its default comes from DefaultLineOptions, probably SILENT_STATION_PAUSE_DEFAULT. InitFile does not reset options or ewtDelay, so the caller must start from DefaultLineOptions and a zero ewtDelay. I'll keep that rule in mind at each call site. Because a repeated key is simply applied again, the last accepted line wins, as it does for the existing keys.

The open-failure path stays as it is. The defaults are already set in values before the open's result is checked, so a missing file still leaves 1, 0 and 1, and the options stay as the caller gave them. The refusal and acceptance messages keep the existing LOG_ERROR level and "KESTA> InitFile()" prefix so the log reads consistently.

For tests, the fuzz harness should fill InitSettings with junk such as 0xCD so that InitFile must set the three defaults itself. It then presets ewtDelay and options and calls InitFile(0, &settings). The existing checks move onto the struct. New invariants: READ_GROUP_MS unchanged unless mentioned, and every option within its accepted range whatever the input, in particular silentStationPause never below 100 and portReopenInterval either 0 or 100 to 3600000. Directed tests should cover each bound and one past it, zero for the pause being refused, and an unknown key still being reported.